The test sources are not formatted consistently. Include blocks come in arbitrary order, mixing project headers such as console_fixtures.h, link/… and widgets/… with no pattern. Long QTest::newRow chains and QTRY_COMPARE_WITH_TIMEOUT calls are wrapped by hand, each in its own style. This makes diffs noisy and reviews harder, and every contributor ends up hand-wrapping lines differently.

The tests should be brought into line with the project's standard formatting: includes sorted alphabetically within each block, and long statements wrapped the way the formatter wraps them. Test behaviour and data must stay exactly the same.

This link-indicator test file has drifted from the formatter's output. Its first include block lists console_fixtures.h, widgets/link_indicator.h, link/link_keeper.h and widgets/message_box_prompt.h ahead of base/user_prompt.h, which is not alphabetical. The data rows for the "next try in" cases are hand-broken after the qint64 argument, with the expected text and colour pushed onto an aligned continuation line. The QTRY_COMPARE_WITH_TIMEOUT call for the unsent start-up commands breaks straight after its first argument.

I don't want to hand-tune each of these. The right approach is to run the project's formatter over the test sources and accept what it produces. That is why the other test files (main window, matrix command, simulator fixtures) change in the same sweep. Include sorting is purely alphabetical within the block, so base/user_prompt.h moves to the top, console_fixtures.h goes between it and fresh_option_ini.h, and the widgets/ headers go last. The separate Qt system-include block is a different group and is sorted on its own.

The main risk is that reordering includes can change behaviour if a header depends on something being included before it. Each header should be self-contained, but that still needs a check by building every touched test target. The wrapping changes only move whitespace inside the << chains and the macro arguments. The row names, the durations 4000, 3001 and 0, the expected "disconnected, next try in N s" strings, and the Red colour stay the same.

No new test is needed. The existing data-driven rows and the reconnect scenarios must still compile and pass unchanged, which confirms the reformat is behaviour-neutral. It would also be worth checking that running the formatter again produces no further changes, so the tree stays stable.